When I save the run log, the "Save Log" dialog opens with an empty file name and no useful starting folder. Each time I have to pick a folder and type a name. I want it to propose a dated log name in my home folder, such as tarrow-2026-03-07-0905.log, so a save is one click.

Right now ChooseSaveFile takes only a parent and a title. It passes an empty QString as the starting path to QFileDialog::getSaveFileName, so the dialog starts with nothing filled in. The test hook in TShellHooks has the same two-argument shape. That means a caller has no way to propose a name, and tests can't see what would have been proposed. I'll add an ASuggestedName parameter and pass it to the hook as well. For the real dialog I'll join it onto QDir::home() with filePath. Building the name, with its date stamp, belongs to the caller, probably the log-saving code, through a small helper that takes the time so it can be tested. The dialog wrapper should only decide the folder.

Every hook lambda in the tests needs the third parameter, and so do the header's signature and comment. The log-page test should check two things. First, the suggested name matches tarrow-YYYY-MM-DD-HHMM.log. Second, the naming helper formats a fixed time with zero-padded fields, for example 9:05 becomes 0905. An empty suggestion still works: filePath on an empty name gives the home folder itself.